The command-line `pages` tool has its own private routine for turning a book file into the reader's lines. Other command-line tools need to load books the same way, so that their offsets match the reader's, and copying that routine would let the copies drift apart. It also ignores the form a converted document reports about itself, so a book that comes in through a converter plug-in can be decoded in the wrong encoding. Loading should happen in one place that every tool shares, and a converted document's reported form should win over any encoding the user asked for.

Right now `RunPages` calls a file-local `LoadLines`. It builds a `FileListState`, loads the path, returns "pages: cannot read " plus the path when `LoadedLength()` is negative, and otherwise takes the loaded bytes and trims them to that length. It then decodes them with `DecodeBookFile`, using the requested encoding and the running code page. It runs `TextPreparation` with the reflow setting and the decoded code page, and sends the lines into a `CollectedLines` sink that writes them silently into `BookLines`. All of this is tied to `PagesOptions` and sits in an anonymous namespace, so no other tool can reuse it.

I'll move the sink and the loading into a shared cli unit. The function takes the command name, the path, the reflow flag, the optional encoding, the target lines and the code page out-parameter. It won't take `PagesOptions`, because other commands have their own option structs and should not depend on the pages one. The command name only prefixes the error, so `pages` still reports "pages: cannot read <path>" exactly as it does now. The comment on `CollectedLines` also needs a small fix: it should no longer say "the division starts", since not every caller divides pages.

While the code moves, I'll fix the converter case. `FileListState` can report a `LoadedEncoding()` for a document that went through a converter plug-in. When that is set, it replaces whatever encoding was passed in. Those bytes are in the converter's output form, and decoding them in a form the user asked for would garble them. When no converted form is reported, the behaviour stays the same: the requested encoding if there is one, otherwise detection. The header should say that the function needs a QCoreApplication, because `FileListState` is Qt-based. With this, `pages` stops including `FileListState`, `BookDecoding`, `PreparedBook` and `TextPreparation` directly.

For tests, running `pages` on a plain file should give the same page starts as before, with and without reflow and with an explicit encoding. An unreadable path should still return the same error text. A converted document should be decoded in the form the converter reports, even when a conflicting encoding is passed on the command line. A second command calling the shared loader with its own name should get that name at the start of its errors. Finally, I still need to look at how `LoadedEncoding` behaves for archive members.